The GIF animation decoder allocates the full-size composition canvas as soon as it reads the header. The only check before that is against the general still-image pixel limit, not the animation pixel budget. So a file that declares a large logical screen reserves that memory even when it has no frames, or its first frame is then rejected by the budget. The animation budget should cover the canvas too. Memory should be reserved only once a frame is accepted for decoding.

Today `read()` rejects a bad logical screen only against `platform::imaging::ImageCodec::maxPixels`, then builds `canvas_` at `SHeight` × `SWidth` right away. Each frame's cost is the frame rectangle plus `canvas_.cols * canvas_.rows`, checked against `maxAnimationPixels`. So the canvas is charged against the animation budget only after it already exists, and a header-only or frameless GIF still pays for it.

I will make the up-front screen check use `maxAnimationPixels`, so the header is judged against the same budget that governs frames. I will also create the canvas lazily, inside the per-frame path, right after the cost check passes and `pixelsUsed_` is updated. The cost term then has to come from `gif_->SWidth * gif_->SHeight` rather than the canvas dimensions, because the canvas may still be empty when the first cost is computed. I will add a short comment saying decoded and composed pixels both count. Keeping the eager allocation and only swapping the constant would still waste the allocation on files with no acceptable frame, so I prefer the lazy approach.

I still need to check that nothing reads `canvas_` before the first image descriptor, for example extension handling or the final result assembly when zero frames are produced. An empty `cv::Mat` there would behave differently from a zeroed one. Tests should cover these cases. A logical screen above the animation budget returns no frames. A GIF with no image records yields an empty result cleanly. An ordinary multi-frame GIF decodes the same as before, including `DISPOSE_PREVIOUS`. The running budget keeps charging the screen area per frame, so a long animation still stops at the cap.